The asynchronous WinHttp request object does not hold the per-phase limits set with setTimeouts(): an exchange can overrun its limit. It may also get an HTTP/2 answer, with lower-case header names and no status phrase, which the platform object never gives. Both ways of sending should keep those limits to within a few milliseconds and speak HTTP/1.1 as the platform object did.

Today startTransfer() prepares the session and hands the easy handle to the CurlMultiDriver with only a completion routine that passes m_session.collect(result) to finishExchange(). The driver has no idea when the exchange should be given up. So the limits the session computes per phase are not enforced on the asynchronous path. The session can now report that moment through deadline(), and the driver's start() accepts it as a third argument. I hoist the completion lambda into a local so the now longer start() call stays readable. The failure path does not change: if prepare() or start() fails, failLater() still runs.

Because the session now pins HTTP/1.1, the note in statusText() that blames HTTP/2 for an empty phrase is stale. A server can still send a status line with no phrase, and standardReasonPhrase() still covers that case, so I drop only the comment. A test should pin two things. An asynchronous request against a stalling server must end with a time-out close to its limit. A bare "HTTP/1.1 404" status line must give the standard phrase.